On Windows, directory listing treats any failure partway through enumeration as the normal end of the directory. Callers cannot tell a complete listing from one cut short by an error, so truncated results pass silently. Callers need a way to find out that a listing stopped because of an error.

Right now next_entry returns false whenever FindNextFileA fails. That covers the ordinary end of the directory, but it also covers real errors, so a caller looping until false has no means of telling them apart. The Win32 call reports the reason through GetLastError, where ERROR_NO_MORE_FILES means normal exhaustion. I'll add a failed field to DirListing and reset it in open_listing once the handle and the first entry are set up. On a FindNextFileA failure, next_entry sets it to true only when the last error is something other than ERROR_NO_MORE_FILES. A listing_failed accessor exposes it. I'm keeping next_entry's bool return as it is, so existing loops still end the same way.

GetLastError has to be read right after the call, before fill_entry or anything else can overwrite it. The DirListing struct needs the new member. Any other platform's version of these functions probably needs the same field and accessor, and that still needs a look. A test should check that a normal full enumeration leaves listing_failed false.